Several table-driven tests declare a named `Case` struct just to hold their rows, then declare the table and iterate over it by that name. The helper type is used nowhere else, yet it sits in the test's scope as extra noise. A sibling test helper also carries a `completed` flag that callers never read. Test code should carry no unused names or leftovers: cleaner test bodies, with each table's shape declared in the same place as its rows, and the same coverage as today.

In this file, two tests are built on tables: `EdgeRulesOnOneRow.MarkWhatEachRuleDescribes` and `NormalEdge.MiddlePixelQualifiesByItsMeasureAndDepths`. Each first declares `struct Case`, then `const Case cases[]`, then loops with `for (const Case& c : cases)`. The name `Case` appears only in those three spots. I want to fold the struct and the array into one declaration, `const struct { ... } cases[] = { ... }`, and loop with `const auto&`. An unnamed struct fits here. Its members stay the same, aggregate initialisation of every row works as before, and the loop body still reads `c.rule`, `c.cells`, `c.threshold`, `c.what` and so on. Nothing in the test logic or the expectations changes.

Another way would be `std::tuple` or structured bindings. That would lose the member names the SCOPED_TRACE messages and the asserts depend on, so the anonymous struct is the better fit. I'll apply the same edit to the multipass and lines-command tests so the pattern is uniform. One member there is a `std::vector<const char*>`. That still works in an unnamed aggregate.

Other loose ends in the tests need the same sweep. Includes that are probably unused (`StandaloneCore.h`, `SceneDocument.h`) should go, and I'll check that each file still compiles without them. In the stamping helper, `Stamped::completed` is stored but never checked, so I'll drop the field. To keep what it recorded meaningful, I'll assert the result of `stampLines` with `EXPECT_TRUE` right there. That turns a silent value into a real check. There's nothing new to test: the existing cases must still compile and pass unchanged.